When the sealed master file is replaced, the backup copy of the previous file is written under a temporary name of the same form as the stage file of the new content, `.master.enc.stage.<uuid>`. So a name of that form can hold either the new content or the old one. Anyone who finds such a file after a crash cannot tell which it is. I want each kind of temporary file to have a name form of its own, so that a stage name never holds the previous file. Leftovers of every form must still be cleaned up by the next provision.

Today the seal writer stages the new `master.enc` under `.master.enc.stage.<uuid>`. It makes the backup by writing a copy under another stage name of that same form and then renaming it to `.master.enc.previous.<uuid>`. The header comment of `makeBackupCopy` already says why the backup form is only ever used for a whole copy. The same guarantee does not hold for the stage form: it can carry the old content as well as the new. The current test encodes this. It matches the backup's stage name against the same `stageName` regex it uses for the new content's stage.

The fix is to give the backup's stage file a distinct prefix, `.master.enc.previous-stage.`, again followed by a fresh lower-case UUID. I considered reusing the stage form and telling the two apart by content or by when they were made. That does nothing for someone reading a directory after a crash. A separate prefix makes the kind of file clear from its name alone. The header comment on `TemporaryNameForm` should then say that each kind has a form of its own. The `makeBackupCopy` contract should say that `stageName` takes the backup stage form and never the form of the new content's stage.

Cleanup has to keep up with this. `removeLeftovers` currently takes one form plus a `kept` list. It should accept several forms at once, so that one call removes stage files of both kinds, and the `kept` parameter can go. That removal is sound only because the caller holds the writer's lock and has not yet made any of these files, and the comment should say so. The seal code probably needs to pass both forms, and the frozen-op writer likewise passes `.op.previous-stage.`. Those call sites still need a look.

There are edge cases to keep. Matching stays exact: a name whose UUID has the wrong letter case, one digit short, or anything after the UUID must not match. Another user's file, a symbolic link or a directory of a matching name stays in place. The new form shares the `.master.enc.previous` start with the backup form, so I need to check that a `previous-stage` name is never taken for a backup and that no backup is taken for a stage. The `-` right after `previous` should keep the two apart, but the prefixes compare directly against each other, so this is worth confirming.

For tests, the UUID test in this file should use one shared UUID pattern and add a second regex for the backup stage form. It should assert that the second call's backup stage matches the new form and carries a UUID different from the new content's stage. The backup still takes the stage file's UUID under `.master.enc.previous.`.

The leftovers test should plant a half-written `previous-stage` file and expect the next provision to remove it. It should also keep a `previous-stage` name with a trailing `.x`, to show that names with text after the UUID are left alone. On the freezing side, a check that no `.op.previous-stage.` files remain after each outcome would pin the same rule there.